Export files today always contain the stored CP850 bytes unchanged, so other tools often show accented and special characters wrongly. Callers need to be able to ask for UTF-8, ISO Latin-1 or Windows-1252 text in the exported file. Records should also say when they are UTF-8.

The export options passed to vardo_set_export_options are a bit set. Today it holds only VARDO_EXPORT_MARC (1) and VARDO_EXPORT_BUFFERED (2), and the writer copies field text exactly as stored. I add the encoding choice to the same bit set, with values 4, 8 and 16. That keeps a single entry point and leaves existing callers unaffected: with no encoding bit, output stays the raw CP850 bytes. A separate setter is the other option, but it would mean a second call and a second piece of state to keep in step. The bits exclude each other, so I have to decide how a request with two of them is handled. Rejecting it with VARDO_BAD_ARGUMENT is probably right, since that return is already documented.

For UTF-8, leader position 9 gets 'a'; for every other choice it is blank. The conversion should probably reuse what db/text_conversion.h provides, but that needs a look. So does the handling of CP850 characters that have no Latin-1 or CP1252 equivalent, such as box-drawing characters. Tests should pin down the bytes each choice produces for accented text, the leader position 9 value under each choice, and the result when two encoding bits are combined.